The 512-bit effect loops run only on processors that have byte permutes (AVX-512 VBMI) on top of AVX-512 F, BW, VL and DQ. Processors with AVX-512 but no VBMI, such as Skylake-X and Cascade Lake servers, fall back to the 256-bit loops for every effect. Most of those loops never use a byte permute. Only the blur's word-plane path needs one. These machines should get the wide loops everywhere except that blur path, which should fall back to the 256-bit code on them. Results must stay the same.

Right now `DDFxAvx512()` requires avx512f, avx512bw, avx512vl, avx512dq and avx512vbmi together. `DD_FX_AVX512` names the same five target features. So any processor that lacks VBMI is shut out of every 512-bit loop, even the many that only need word and byte lanes. In this file the blur's word path is different. `WordAverages` gathers the quotients' bytes into pixels with byte permutes, which its comments call out. That code really does need VBMI. Its callers are `StoreWindowWords`, `StorePlaneRowWords`, `WindowStore` and `BlurRowsWords`, and their helper lambdas get inlined into them.

I won't lower the requirement by checking for VBMI inside each function. The cleaner way is to split the gate in two. `DDFxAvx512()` and `DD_FX_AVX512` drop VBMI. A second check, `DDFxAvx512Vbmi()`, requires VBMI on top of `DDFxAvx512()`, so it still honours `DDFxNarrowVectors`. It comes with a macro `DD_FX_AVX512_VBMI` that carries the full feature list. In this file I move every function that is reached through the word path onto the VBMI macro: the `WordAverages` constructor, `Store`, `StorePixels`, `StoreAs`, `StorePlaneRowWords`, `StoreWindowWords`, `WindowStore` and `BlurRowsWords`. The lambdas inside them need the macro too. GCC does not let an always_inline callee have target features the caller lacks, and a lambda's attributes don't come from its enclosing function. So `sum`, `push`, `store` and `row` each need `DD_FX_AVX512_VBMI` as well.

A function under the VBMI target can call helpers marked only `DD_FX_AVX512`, because the caller's features are a superset of theirs. `CentreHalvesCounted` therefore keeps the plain macro and can still be inlined into the word loops. The reverse direction is the hazard. Nothing still marked `DD_FX_AVX512` may call into `WordAverages` or the word loops. I still need to look over the rest of the project for such calls. Any other loop that uses `_mm512_permutexvar_epi8`, `permutex2var_epi8`, `multishift` or other VBMI intrinsics now fails to compile under the narrower macro. That is useful, because the compiler points at each one for me to move.

The runtime checks have to match the targets. `BlurFromOther` chooses the word planes with `words = ... && DDFxAvx512()`, and the per-row dispatch to `StorePlaneRowWords` is guarded by `vector && DDFxAvx512()`. Both must become `DDFxAvx512Vbmi()`. Otherwise a processor without VBMI would run VBMI instructions and hit an illegal instruction. Both sites also have to use the same check. If `words` were false while the row dispatch went to the word path, or the other way round, the planes wouldn't match what the loop expects. Using `DDFxAvx512Vbmi()` in both places keeps them in agreement. When it is false, the blur uses its `!words` planes and the 256-bit row code, the same route a machine without AVX-512 takes today.

The edge cases are about the narrow-vectors switch and the static caching. `DDFxAvx512Vbmi()` caches only the cpuid result. It reads `DDFxNarrowVectors` through `DDFxAvx512()` on every call, so tests that flip the switch still cover both paths. A processor that has VBMI but has the wide loops turned off behaves as before.

For tests, the blur's output must match across three cases: the VBMI word path, the 256-bit fallback, and wide effects with no VBMI. Setting `DDFxNarrowVectors` only covers the first two. Covering the third needs a way to force the VBMI check false, or a run on hardware without VBMI. I'd pin bw values 1, 2, 4 and 8, both division kinds, and the keep-top-byte case, and compare them byte for byte.